The volume stepper wires itself to the decrease and increase buttons. The page that owns these controls wants to route the button and slider signals through its own slots first. With both doing the wiring, each press would be handled twice. The page should own the wiring, and the class comments should say so.

Today the ZnVolumeStepper constructor does two things. It styles the slider, which runs from 0 to 100 and starts at 75. The header also says it "follows the buttons", which probably means it connects to their signals itself. The page hosting the controls now needs to connect the buttons and slider to its own slots and call into the stepper from there. If the stepper keeps its own connections, every press would reach it twice. That would double the stepping and could restart the repeat and apply timers out of step. So I'm taking the wiring out of the stepper. The constructor keeps only the setup: it styles the slider and gives the buttons their arrows. The class comment will state that the page calls the stepper's slots.

In the implementation, I need to drop the connects in the constructor and check that the handlers the page calls are reachable from outside the class. The page has to forward the right signals so the documented behaviour holds. A mouse release on the slider applies its last value at once. Keyboard moves apply nothing. A button release schedules the apply one ApplyMs later, and a new press cancels it. A test should check that one press gives one step, not two. It should also check that holding a button repeats at RepeatMs from the second tick. Finally, the value should apply once, one ApplyMs after the last release, and a slider release should apply immediately.